When a run starts right after the window's own file-open dialog closes, focus does not return to the link the user pressed Enter on, because the window is not yet active again. Focus should go back to that control after the run, just as it does when no dialog is involved.

RunProc remembers the focused widget before SetBusy(true) disables the controls, so it can restore focus afterwards. It currently reads QApplication::focusWidget(). That works while the main window is active. But when the user triggers the link and our own QFileDialog opens and is accepted, the run probably starts before the window is activated again. In that gap the application has no focus widget, so nothing gets restored. The window's own focusWidget() still points at the link, so I'll read that instead. It tracks the widget that last had focus inside this window, whether or not the window is active, and it needs no timer or wait for activation.

For the test I'll extend the existing Enter-on-link case. I pick RadioButtonFl3 so the shell is not asked for a folder, then install a real QtShell. A zero-delay timer fills fileNameEdit with the broken path and accepts the modal dialog. The test presses Return on the link, waits for the run, and checks two things: the log's first entry is that path, and h.form->focusWidget() is the link.